The place report in this file uses a private helper to split RA and Dec into sexagesimal fields. It handles an angle that cannot be split (magnitude over 1e6, or NaN) by showing "?00:00:00.0". Other reporting code probably needs the same split with the same fallback, and a private copy here invites drift. The report should use the shared astro version, and its output should not change.

Today Egret__reportPlace builds its RA and Dec fields through a file-local Sexagesimal struct and Egret__fields. That helper starts with sign '?' and zero fields. It returns that default unless fabs(angle) <= 1.0e6, which also sends NaN to the fallback. Otherwise it calls slaDr2tf for hours or slaDr2af for degrees, both with 2 as the first argument. The logic is general and not Egret-specific, so I am moving it into astro/sexagesimal.h as AstroSexagesimal and AstroReportFields(angle, hours). Then any report can share one definition of the "?00:00:00.0" fallback. I include the new header next to astro/sla.h and delete the local copies.

The shared version has to keep the same layout: a char sign plus int f[4]. The WoeRep format reads r.sign and r.f[0..3] directly, and those fields must stay unchanged. It also has to keep the same bound, the NaN behaviour and the 2 passed to the SLA calls. Otherwise the report text shifts. I still need to check that no other code in the project called Egret__fields. A test should pin down three things: a normal RA/Dec report, a huge angle, and a NaN, each giving exactly the earlier strings.